Every Python method table in the extension registers its C functions through the shared binding helper, but each implementation is handed over only as an ordinary runtime argument. The helper therefore cannot tell at compile time which function an entry wraps, and it cannot tie per-function handling to that entry. The menu table and its sibling tables for plugins, scripts, widgets and the print helpers should bind each implementation at compile time. Python-visible names, signature text and docstrings must stay exactly as they are, and each name must still call the same implementation.

Right now every entry in `kMethods` for the menu bindings looks like `binding::Function<"XPLMCreateMenu", "...", "Create Menu.">(CreateMenu)`. The Python name, the argument-signature text and the docstring are template arguments. The C implementation is a function argument. So the helper only gets the pointer as a runtime value, and nothing the compiler builds can depend on which function it is. That is the gap. I want the helper to be able to make a distinct instantiation per implementation, probably so it can wrap the call in a generated trampoline or add uniform handling without storing anything at runtime.

The simplest fix follows the form the helper already uses: move the implementation into the template parameter list as a fourth argument and call the helper with no arguments, as in `binding::Function<"XPLMFindPluginsMenu", "", "Find Plugins Menu.", FindPluginsMenu>()`. I prefer this to keeping the runtime parameter and adding a second overload. Two overloads would leave two registration styles in use, and there would be no single point that forces every table onto the compile-time path.

Since the call form changes, the helper's declaration has to change in the same step, and so does every table that uses it. That covers the plugin table, the script table, the widget table and the Quindle print module, and probably others I still need to look at. The menu table has eleven entries plus the null sentinel. Their names, signature strings and docstrings must carry over unchanged, including odd texts that are already there in other tables, such as "Extract File and Path." on `XPLMReloadPlugins`. Each function passed as a template argument must resolve to exactly one pointer of the expected `PyObject*(PyObject*, PyObject*)` shape. If a name is overloaded or has a different signature, the build will fail instead of silently binding the wrong function.

A test should import each module and check three things. Every expected name is present. Its `__doc__` and text signature still match what was there before. A call to, say, `XPLMFindPluginsMenu` or `XPLMCheckMenuItemState` reaches the intended implementation and not a neighbouring one, since a mix-up between adjacent entries is the likeliest copy-edit slip here.